The int, long and float number implementations each reach straight into interpreter globals. Each reads the division-warning and verbose flags, calls the DeprecationWarning helper directly, and the long code keeps its own private copy of the ticker-and-signal check. The numeric modules should share one small set of helpers for these interpreter hooks instead. Behaviour must stay exactly the same, including warning thresholds and the verbose cleanup output.

Today the int classic division tests Zv_DivisionWarningFlag and calls ZvErr_Warn with ZvExc_DeprecationWarning itself. ZvInt_Fini reads Zv_VerboseFlag twice, once to bail out and once to decide whether to list live records at level 2. The float and long files repeat the same division pattern, and the long code carries a static signal_pending that decrements _Zv_Ticker and calls ZvErr_CheckSignals. I'm putting these behind the helpers declared in numglue.h under the zv namespace: division_warning_flag, deprecation_warning, verbose_flag and signal_pending. Each numeric file includes that header, and the interpreter state gets touched in one place. Pulling in more of the globals per file would only spread the coupling further.

Semantics have to match exactly. Int and long still warn when the flag is nonzero, and float still warns only at 2 or above. A negative return from the warning still fails the operation with nullptr. In ZvInt_Fini I read verbose_flag once into a local and reuse it for both checks, so the two levels are decided from one reading. A test should confirm that classic division warns at the same flag levels per type and that a warning escalated to an error propagates. It should also check that long multiplication and formatting still stop when a signal handler raises, and that the cleanup messages are unchanged.